Saving a purchase or sales document spends time on work that has nothing to do with the document. The parameter table is read twice when one read would do. The whole customer row is fetched although only a few columns are used. Today's date is looked up from local time for every line. The cash desk is queried several times per save. The date-normalising step copies the values map even when it holds no dates. Saves should get cheaper on a busy firm's data, while behaviour stays exactly the same.

Today the constructor reads FATYUVARTIP and YUVARSAYI from PARAMET in one query, then runs a second scalar query for SAT_DEP. `cariyiOku` runs `SELECT *` on CARI. `lineDefaults` and `yeniStokSatiri` call `QDate::currentDate()`, and `yeniStokSatiri` can call it twice for a line with a warranty. `depolanacak` walks the map with mutable iterators, and on an implicitly shared QVariantMap that forces a deep copy even when no value is a QDate. None of these is wrong. Each is a small cost paid on every document or every line, and the purchase benchmark is being moved to a year of history so those costs show up.

For PARAMET I will add SAT_DEP as a third column to the existing query and read it from the same record. The edge case is an empty PARAMET. The scalar path probably gave an invalid value, which became 0 and then 1. I guard with `y.isEmpty() ? 0 : ...` so the depot still falls back to 1 when the value is missing, zero or negative. For CARI I will list the columns that are actually read: CARI_KOD, FIRMA_ADI, DOVIZ_KODU, FAT_ISK, CARI_GRP_KOD, ISKGRUP, MAKSVADEGUN, AVUKATVER, ABMFYTUYG, RISKRITER, RISK_IRS, RISBAKTIP and RISK_LIMITI. The risk here is a reader of `m_cari` elsewhere that looks up a column not in this list and silently gets an empty value. Before settling the list I need to grep every `m_cari.value(...)` in the class and its subclasses.

For the date I don't want to thread a date through every caller. A small helper, `bugun()`, keeps a thread_local pair of the last `std::time` second and the QDate computed at that second. It calls `currentDate` again only when the second changes. Midnight is itself a second boundary, so the date still turns over on time. If the clock goes backwards, the comparison is `!=`, not `<`, so the value is refreshed there too. Being thread_local avoids any locking. The cost left is one `time()` call, which is much cheaper than a local-time conversion.

In `depolanacak` I will first collect the keys whose value is a QDate, using `cbegin`/`cend` so nothing detaches. Then I insert a midnight QDateTime under each of those keys. A map with no dates comes back still shared and uncopied. A map with dates ends up the same as before: the same keys, now holding a QDateTime at 00:00.

The cash-desk reads in the payment code now go through a per-document cache, `m_kasa`, keyed by code. For that to be correct across saves, it has to be emptied at the start of each save, so I reset it at the top of `girdiDenetimi`. Otherwise a desk renamed or given another currency between two saves of the same open document would be reported stale. I still need to confirm that `girdiDenetimi` runs before `odemeDenetimi` and `yazKasa` on every save path. If some path skips it, the reset belongs somewhere earlier.

Tests should pin down several things. New lines carry today's date in KAYIT_TRH, and GRN_BIT_TRH is today plus the warranty months. Stored date fields come out as QDateTime at midnight, and a map without dates comes back unchanged. The sales depot is 1 when SAT_DEP is 0, null or the table is empty, and the configured value otherwise. Customer-derived header values such as currency, discount and risk limit match what they were before. Changing a cash desk's name or currency between two saves of the same document is picked up on the second save.